The settings store has no home for several things the program now needs to remember. Update checks can only take a publisher key typed into config.ini; they cannot fall back to one shipped with the build, cannot name a release channel, and cannot trust an extra certificate authority for https servers. The file choosers for recipes and exports, and the station page's recipe, links and operator, are forgotten on every restart. The stored version number is always "1.0.0" rather than the running build's version. All of these should persist and read back with sensible defaults.

Today SettingManager's updatePublicKey just returns the trimmed update/publicKey value, so an unset key means no key at all. The constructor writes a fixed "1.0.0" to version/number, and only on first start. Nothing exists for a channel, a CA file, a test-bench switch for unsigned offers, recipe or export folders, or the station page's setup. So each caller would otherwise reach into QSettings itself with its own group and key names.

I keep the existing pattern of one getter and, for every key but the channel, one setter per key over value and setValue, so everything still goes through the class. For the public key I check whether update/publicKey is present at all, not whether it is empty. A missing key falls back to the build's DAZI_UPDATE_PUBLIC_KEY. A key written explicitly, even an empty one, still wins. The unsigned-offers flag counts only a trimmed, case-insensitive "true", so a stray value cannot turn it on. The channel is "stable" when missing or blank. The recipe and export folders sit in the file_history_path group beside the existing entries. The station setup gets its own station group, with links stored as a string list. The version number comes from kAppVersion and is written on every start, not just the first, so an upgraded install reports the program that actually ran.

The header comments must say these defaults plainly, because callers decide policy from them. The station widget needs to restore and save its setup through the new accessors, and the update code has to read the channel and CA file. The tests should check that version/number equals kAppVersion after first start, that update/caFile round-trips like the other path keys, and, as data-driven cases, that unsigned offers are allowed only on an explicit "true" and that the channel defaults to "stable" unless another is named.